In the benchmark's results table, the sub-row label "flush after the raw VACUUM INTO (which flushed)" is long and reads awkwardly. The row measures flushing the raw compacted copy, which VACUUM INTO has already done. The label should say that plainly and briefly so the report scans cleanly.

The results table in main lists compaction against a raw VACUUM INTO baseline, followed by indented sub-rows that break down the raw path's costs. The flush sub-row is labelled "  flush after the raw VACUUM INTO (which flushed)". The parenthetical is clumsy, and the label is longer than its neighbours, so it probably stretches the label column. It reports Median(flushMs) over CompactionRuns, which is the time to flush the raw copy after VACUUM INTO has already flushed it.

I am rewording only that string to "  flush of the raw copy (VACUUM INTO did it)". It keeps the two-space indent so the row still groups under the compaction row. It names what is flushed, the raw copy, and it keeps the reason the number should be small. Nothing else changes: the run count, the metric and the other rows stay as they are. Any test or script that matches the old label text would need a look, though I expect none compares labels.